The stock cost analysis report is slow on SQLite databases with a lot of history, and it holds far more memory than it needs. Each pass reads its whole result into per-cell value objects before using it. The movement passes also make the engine sort hundreds of thousands of bill lines to group them. I want the report to build noticeably faster on SQLite and keep its memory low. Its figures must not change at all: same totals, same Nulls where nothing was summed, same items listed. Server databases should keep working as they do now.

StockCostRows runs four passes into a StockTable. LoadOpening opens the opening-balance query, reserves by recordCount and copies each QVariant row in through append. LoadMovements runs a grouped statement once for the lines before the range and once for the lines within it. LoadNames opens the goods query, builds its own QHash from code to result row, then walks t.rows to fill the names. Every pass goes through Query::open, so each cell becomes a QVariant in m_rows before any of it is used. On SQLite the grouped movement statement also makes the engine sort all the bill lines first. That sort and the materialised result are where the time and memory go.

The Query class is getting a scan(): a callback that gets a RowView read in place, with isNull, real and text as UTF-8 bytes, and no rows kept afterwards. I'll move the opening and names passes onto it. For LoadNames I'll turn the loop around. The goods rows stream by, and each one looks itself up with a new StockTable::find, so the extra hash goes away. Items with no goods row or no valid category still end up with empty names. For LoadOpening the row count is no longer known before reading, so I'll count bala first and reserve that plus 1024. The extra room is meant to cover items that only turn up in the movement passes. StockTable::append can then emplace in place instead of copying a row.

For the movements on SQLite I won't ask the engine to group. I'll select the raw lines ordered by m.djtype, m.djdate, m.pid, d.xh, an order the index on bill type and date can supply without sorting. Then I'll add them up myself per type and item, and flush when the type text changes. The key is an unordered_map over std::string with a transparent hash, so a lookup can use the row's bytes without allocating. Servers group by hashing, so they keep LoadMovements, and the choice is made from the connection's dialect.

The totals have to match the grouped statement exactly. Each Sum only adds non-Null cells and remembers whether it saw one. So a sum of only Nulls is still Null in the within-range figures, and still counts as 0 in the before-range sums through number(). The rows are added in the same order as before, which I expect keeps the floating-point results the same. On flush, every item is listed through t.row, even for a type that Figures gives no member pointers. Issues use cbje and receipts use je. Before the range, the signed amounts go onto qcsl and qcje. Within the range, the variants are stored into the type's pair.

One thing still needs a look. The unordered_map hands items to t.row in no particular order. I need to confirm that row() and endPass don't depend on the order items arrive in within a pass. Otherwise the SQLite report could list items differently from the server one. The goods filter join and GoodsConditions have to be built the same way as in LoadMovements.

The scan test in the query tests already covers Nulls, in-place text and unbound parameters. For the report, a test should build bills with several types, dates on both sides of the range, lines with Null amounts, an item that only appears in movements, and a type with no figures. It should then check that the SQLite rows match what the grouped statement gives, Null figures included.